Error messages are hard to act on. When a transport, the storage driver or a file operation fails with a Win32 error, the tools print only a code name and hex value, with no words saying what went wrong, such as "access denied" or "disk full". Messages that repeat bad input also echo the whole argument or path verbatim, including line breaks, control characters and hundreds of bytes. Every message should give the meaning of any code the library knows. Echoed input should be limited to its first line and a modest length, with clear marking when anything is left out.

Today the result table in this file lists the CAM_E_ codes plus E_OUTOFMEMORY and E_INVALIDARG, each with a name and a sentence. Find takes the code as an unsigned key. ResultName fills a 16-byte buffer for codes it does not list, and ResultMeaning returns an empty view for them. Callers such as campreview's Fail print only ResultName and the hex value, and the preset file save and read paths print only ResultName. For an access-denied or disk-full failure the user therefore sees a bare code and has to look it up.

There are two causes. The table has no entries for the Win32 errors that the transports, the storage driver and file operations actually return. And no helper joins name and meaning, so each caller builds its own text from ResultName alone. On the input side, presetctl and the preset file code splice the raw argument or path.string() straight into quotes. An argument containing a newline spills a second line into stderr, and a very long one is repeated in full.

I'll add the Win32 codes the tools are likely to meet: file and path not found, access denied, sharing violation, disk full, timeout, device removed, and others. Each gets a "WIN32(n)" name and a short meaning. The longest of the new names, such as "WIN32(1630)", fit the 16-byte buffer. The entries have to slot into the existing order, because the lookup bisects the table. Rather than sort at runtime or fall back to a linear scan, I'll keep the table hand-ordered and add a constexpr Ascending check under a static_assert. A misplaced entry then fails the build instead of silently becoming unfindable. The comparison must cast to uint32_t, because failing HRESULTs are negative as signed values. I'll add ResultText, which returns the name and appends ": meaning" only when the meaning is non-empty. That gives callers one call instead of a buffer and a concatenation.

For echoed input I'll add InputExcerpt in the same common library rather than a per-tool trim. It keeps the text up to the first '\r' or '\n' and caps it at maxBytes, defaulting to 80. When it cuts inside a UTF-8 sequence, it backs off over continuation bytes so no half character is printed. Bytes below 0x20 and 0x7F become '?', which also covers tabs. Bytes of 0x80 and above pass through. "..." is appended whenever a line break was found, even a trailing one, or whenever the length cap applied.

The header needs <string> and <cstddef>. campreview's Fail switches to ResultText. The preset file messages use ResultText and an excerpt of the path with a 260-byte cap, so normal paths survive intact. presetctl routes its command-line echoes through small Echo and EchoPath wrappers.

Tests should pin down several cases. An export failing with HResultFromWin32(5) reports "returned WIN32(5) (0x80070005): access denied", and code 112 reports "disk full". Usage errors with "frob\nSECOND", "1\r\nSECOND" and "--x\nSECOND" echo only the first line followed by "...". A 300-byte argument is cut to 80 bytes plus "...". A path containing a newline is echoed only up to the break. None of these cases lets "SECOND" reach stderr.